Velmor and korbent often end with exit status 0 when they refuse their input. Examples include a garbage or NUL-corrupted configuration, a data file holding an infinite or NaN value, an incompatible weights file, or a directory where a file should be. A script or test harness therefore cannot tell a refused run from a good one. Refused input should end with status 2. Failures to get resources, such as memory that cannot be allocated or a data file that cannot be opened, keep status 1. Only runs that really finish, or end quietly by design, return 0.

Today the error paths pass an exit code straight to `puterr`, and for bad input that code is often 0. `datos_erroneos` calls `puterr(0, "Error en el fichero de datos %s", f)` and `datos_vacios` also passes 0, while `datos_no_abre` and `datos_no_reabre` pass 1. The end-to-end hostile-input tests record this as it is. `InfiniteValue` and `NanValue` expect status 0 with the framed "Error en el fichero de datos a.dat". `NulBeforeKeyword` expects 0 with "VEL(D)MOR esperado". The garbage weights file expects 0 with "Fichero de pesos incompatible". `BinaryAnswersEndWithACheckMessage` accepts either 0 or 1. A refusal and a success look the same from outside.

I want three outcomes that a caller can tell apart. Zero means the run finished or ended quietly by design. One means a resource failed: allocation, or opening a data file. Two means the input was refused. I'll name both failure codes once in the shared messages header and use them in the message helpers. That way each error site says what kind of failure it is instead of repeating a bare number. It is tempting to move everything that is not 0 to 1, since the allocation tests already use 1. But then a caller could not tell "fix your file" from "the machine ran out of memory", and that difference is the point of the work.

In this test file the expectations move to match. `GarbageConfiguration`, `NulBeforeKeyword`, `InfiniteValue`, `NanValue` and `HugeOutputCountInShortFile` now expect 2. So do the directory standing in for `d.net`, the garbage model and perceptron weight files, and korbent's `InfiniteValue`. `HugeHiddenLayer`, `HugeInputCount`, `HugeKernelCount` and `MissingRepresentation` keep 1, because they are allocation or open failures. `GarbageFilesAreRefused` only checked for "**** Error ****" so far. It now also requires a non-zero status. The binary-answers dialogue test tightens to 1 or 2, since a failure must never end with 0.

Some edge cases stay at 0 on purpose. `NulAfterKeyword`, `OddNumbers` and korbent's `LongName` still expect status 0. So do the configuration cases that print nothing, like `ModelOnly` or `NreListShortEatsJob`, in the parser tests. Those runs do not fail. The cases with status -1 keep accepting any status, because their result depends on how far the reader gets. The Ctrl-C storm still accepts either a framed interruption or a normal end; its checks on status are left alone. In the line tests, the usage message moves to 2 while a lone argument with empty output stays 0. A configuration that cannot be opened is named with its extension and ends with 2. That case is the user naming a wrong model, not a data resource failing. This should probably be checked against the actual call site.

Beyond the header, every call to `puterr`, and probably the weights loader and korbent's representation reader, need a look. Each error path has to pick the right class. The parser-test table's default `estado` changes to 2, with the silent cases marked 0 explicitly. This file also gets a formatter pass, so a few long lines and initializer lists get rewrapped. Its behaviour does not change.

The tests should pin down the exact status for each hostile input, not just "not zero". A later change that moves a refusal to 1, or a resource failure to 2, should then fail loudly. They should keep checking the framed message and that no signal ended the run.